Release versions are currently held as plain strings, which makes it awkward to compare or order them properly. The version field is moving to a structured version type. The build manager's getters for installed and selected release versions must still return the same text as before.

In BuildManager, getInstalledReleaseVersion and getSelectedReleaseVersion return release->_version.version directly as a std::string. The change elsewhere makes that inner version member a structured version object rather than a string. These accessors then stop compiling. Their callers probably expect the textual form. So I keep the public signatures returning std::string and convert through the object's str() method. Changing the return type here would ripple into every caller for no gain.

The empty-string fallbacks stay as they are. That covers the cases where findRelease returns null or no selected release matches the product. I still need to look for other code that reads _version.version as a string, such as parsing, serialization, logging or comparisons, and adjust it too. A test should check that a release parsed from a given version string reports exactly that string back from both getters. It should also check that the missing-release case still yields an empty string.